In the options dialog, long program and folder paths overflow their labels. Either the box stretches or the useful end of the path is cut off, so you cannot see which program or folder is actually set. A path that is too long for its box should show its tail, since that names the program or folder, and the full path should still be available. Saving preferences and starting a browse must keep using the complete path, never a shortened one.

Right now showPath puts the whole path into the label with setText, then sets the tooltip from prefs::pathStatusOf and colours the palette from that status. The label text is also the only place the dialog keeps the path. cmdBrowse_Click reads pathLabel(path)->text() to build the browse request, and chosen() copies each label's text() into c.paths. If I just shortened the text in place, the shortened string would be saved to settings and handed to the browser as the start path. So the elided display has to be kept separate from the real value. I'll use the shared helper in platform/gui/ElidedText.h, which the other file dialogs are starting to use. I call setElidedText with Qt::ElideLeft here because for a program or folder the last part is what tells you anything, while the folder labels elsewhere use the helper's default. Then both readers change to platform::wholeText so they get the full string. I keep the existing tooltip set from the path status, since it tells the user something.

I need to check whether the helper elides again when the label is resized, and whether an empty path comes back empty from wholeText. I should also check that setting the tooltip after the helper runs doesn't conflict with anything the helper does to the tooltip. A test should set a path longer than the label is wide. It should check that the displayed text ends with the file name, and that chosen() and the browse request both still get the whole path unchanged.